The legacy Word full-export benchmark only measures one path: every file forced through LibreOffice, in groups or one at a time. A real run does not work that way. The document reader tries its own converters in its own order, wvWare first where it is installed, and reads each file on its own. So there is no figure for what users actually get on a folder of .doc files, and nothing to compare the batched LibreOffice path against. I want that default-order export of 100 files measured and reported with the same figures as the existing benchmark: seconds, time per file and converter CPU time per file.

Today BM_FullExportLegacyWord does everything inline. It checks that soffice is available, makes two temp folders with MakeTempDir and copies sample.doc into the input one count times, building a CRLF-separated list. It starts an InstantServer and sets up TranslationSettings and an OfficeAutomation handle for converters limited to the LibreOfficeConverter. It warms LibreOffice up with a direct convert call, then runs a BatchJob with the requested group size. Afterwards it records CPU time spent in child processes as office_cpu_s_per_doc, along with docs, s_per_doc, office_calls and the number of results, and removes both folders by hand. None of it can be reused with a different converter list, which is why the default reader order has no benchmark.

My plan is to move the common body into a helper that takes the state, the file count, a DocumentReader::Converters list and a group size. The existing benchmark keeps its soffice check and its office_calls counter and passes just {office}. The new BM_FullExportLegacyWordDefaultOrder passes DocumentReader::SystemConverters() with Arg(100), and keeps the same one-iteration, real-time, seconds-unit settings so the two sets of figures sit side by side. I could copy the body instead, but the two runs are only comparable if the setup is identical, so sharing it is the better choice. For the default order I still pass a group size of 100. Per the header description, that path should read each file on its own whatever the grouping, but this is worth checking in BatchJob.

Two details have to become converter-neutral. The warm-up can no longer call office->convert, because the converter list may not lead with LibreOffice. Instead I call DocumentReader(converters).read on the fixture. That warms whichever converter the reader actually picks, including LibreOffice's profile creation if it ends up there. The CPU counter also changes meaning: ChildrenCpuSeconds sums the CPU time of all reaped children, which probably includes wvWare processes as well as soffice. So I rename office_cpu_s_per_doc to converter_cpu_s_per_doc in the code and in the header comment. Any scripts or notes that read the old counter name will need updating, and that still needs a look.

For the folders I use SmallDocumentFolders with 0 from the support header instead of MakeTempDir plus manual remove_all. It probably creates empty in and out folders and cleans them up on scope exit, so an early return can no longer leak directories. I should confirm that its argument is the number of seed files and that it exposes in and out as strings usable with fs::path.

On edge cases: the default-order benchmark does not skip when soffice is missing, because the system converters may still include wvWare. If no converter is installed at all, the warm-up read and the run probably just fail to produce results. The results counter will then show 0 rather than the run aborting, which is acceptable for a benchmark but should be kept in mind when reading the figures. The office_calls arithmetic stays only on the LibreOffice-only benchmark, since it assumes one call per group and means nothing for the default order.

There is no unit test for this code. The check is running both benchmarks on a machine with soffice and, ideally, wvWare installed. Results should equal docs (100, or 10 for the per-file variant), converter_cpu_s_per_doc should be non-zero, and the LibreOffice-only figures should stay close to what they were before the refactor, which shows that moving the warm-up and folder handling changed nothing measured.